Game folder and game file names with underscores between their words, such as "casa_da_vovo", are read aloud with the underscore pronounced as a character. The speech output is awkward and hard to follow. Both the game folder menu and the game file list should speak "_" as a blank ("casa da vovo"). They should still show and spell each name exactly as written.

Right now chooseGameFolder builds a console::Menu item from each folder name, and announce speaks item.texto. In the file list, FileList::run calls speakText(e.name). In both places the raw name goes to speech, underscores included. Renaming the items is not an option, because the screen and the returned path must keep the real name. Spelling with the right arrow should also spell what is shown. So I need a separate spoken form. For the menu, TOpcoes gets an optional spoken text, used only when it is not empty, and the old two-argument Menu::add passes an empty one. For the file list, a flag threads through readFileName and chooseFile into FileList. It defaults to false, so other callers keep hearing names as before, and chooseGameFile turns it on. A small helper that replaces '_' with ' ' serves both paths.

The test needs to pin down three things. The folder menu returns the underscored path but says "casa da vovo". The file list, reached with Down, says "a casa.jog". Leaving with Esc still ends in failure.